Today every platform window is assumed to be an X11 one. CFrame and the option-menu popup code build X11 frame configs themselves and keep an X11 run loop around, so generic GUI code depends on X11 details. That blocks adding a second backend, such as a Windows child window given as an HWND. Window creation should go through a platform-neutral entry point. Popups should open relative to their owner's window without callers knowing about run loops. On an X11 build, an HWND request should fail cleanly.

Right now IPlatformFrame::create takes a config that callers must fill in as an X11::FrameConfig, and the header that declares it pulls in IRunLoop. CFrame::open copies the run loop out of that config so that OptionMenuPopup can later build another X11::FrameConfig for its kPopup window, falling back to X11::RunLoop::get(). The generic layer therefore carries X11 types and leaks them to callers. I move creation into a factory with two entry points: createFrame for host-parented windows and createPopup that takes the owner's platform frame. On this X11 build every platform frame is an X11::Frame, so the popup path can static_cast the owner and read its run loop, still falling back to the global one when it is null. That lets CFrame drop its runLoop member and getRunLoop. Anything that still calls that accessor probably needs a look.

createFrame must reject PlatformType::kHWND here, alongside the existing null callback, config and run-loop checks. getNativeWindowId widens to uintptr_t so an HWND fits. Tests should check that kHWND returns null on X11, that a popup opens on its owner's run loop, and that openPopup fails when the owner has no window.